The ledger recalculation for supplier and contractor accounts relies on SQLite's habits. SQLite sorts nulls first, and it accepts 0 where a boolean belongs. We now want the same store to also run against a database server, which puts nulls last in ascending order unless told otherwise and does not take an integer as a boolean. On a server, entries with a null date, invoice number or serial can fall in a different place in the walk, and running balances come out wrong. The recalculation should give the same balances on either backend.

Today the Ledger descriptors carry a walk order. For the supplier it is "SNO, Dat, rowid" and for the contractor it is "Dat, InvNo, SNO, rowid". The comment above kContFrom assumes SQLite puts nulls first. The start condition "Dat >= ? AND (Dat > ? OR InvNo >= ?)" is false for any null, so entries with a null Dat or InvNo land before the start, exactly where the order puts them. That only holds if nulls really come first. On a server the default is nulls last in ascending order and first in descending order. The walk and the continuation filter would then disagree, and a null-dated row could be skipped, or counted on the wrong side of the start.

I will state the ordering outright instead of relying on the default. Each nullable key in the walk orders gets NULLS FIRST. rowid stays unmarked because it is never null. The supplier's "last entry before" query runs in descending order, so it needs NULLS LAST to be the exact reverse of the walk. SQLite accepts this syntax from version 3.30, so both engines read the same text. The other option was a per-dialect branch, but that would duplicate every ordering. In the contractor's lookup, COALESCE(..., 0) mixes a boolean with an integer, which a server rejects. FALSE works in both engines, and it keeps the meaning that a null comparison counts as "not from". That query orders only by SNO DESC. I leave it alone, because the comment says those entries come from the last walk.

Tests should pin down that a null Dat, InvNo or SNO row produces the same balances on both backends. They should also check that continuing from a midpoint matches a full walk. The shared test helpers are moving to backend-neutral table dumps, so these comparisons can run on the server as well.